The benchmark never sets up SQLite the way the application does before any database opens, so its search figures are taken under a different SQLite configuration than users run with. It also cannot time the very first body search in a fresh process, which is the wait a user actually feels after launching. I want the bench to configure SQLite as the program does, to report a miss when that setup fails, and to be able to time a process's first search on a given library and term.

The program's SQLite configuration used to be a static initializer tucked inside the piece-matching code, a sqlite3_config call that turned off memory statistics before main. That setup now lives in store::setUpSqlite, and each executable calls it itself before anything opens a database. The bench's main does not call it yet, so it would measure searches under SQLite's defaults. I call setUpSqlite(false) as the first line of main, before QApplication and before any connection. A failure does not abort the run. I keep the result and, before the suites start, report a line and count it as a miss, so the figures still come out but the run is marked as not representative. The store test that checks memory figures needs the statistics kept, so it calls setUpSqlite(true) in its own initTestCase instead.

A first search can only be timed in a process where nothing has searched yet. Inside one long bench run, caches and pools are already warm. For that reason the search suite launches the bench executable again, once per first search. I add a first-search option that takes the library path, and the term goes in as the first positional argument. When that option is set, main returns straight after parsing with the result of runFirstSearch. It skips the scratch directory and the suites, but SQLite has already been set up by then, as it is in the program.

A test should confirm two things. First, that first-search mode runs with the same SQLite setup as the program. Second, that a failed setup in a normal run adds to the missed count and the exit status reflects it.